The tests that run frames through the library's exported 3D-LUT class each carry their own private copy of the same small routine: allocate zeroed NV12 output, call the class's NV12 grading method, return the result. The file-loading tests and the HSV grading tests both have it, and more test files are likely to need it. One shared version is wanted so every test grades the same way. Separately, the file-loading tests, which use the class the way a host application does, should include its public header before anything else, so a header that cannot compile on its own is caught.

Right now this test file defines a file-local grade(Lut3D&, const Nv12&, w, h). It builds an output Nv12 whose y and uv planes are the same sizes as the input's and filled with zero bytes. It calls exec_3DLut_NV12 with the width, height and the four plane pointers, then returns the output. The HSV grading test file has a byte-for-byte identical copy. Two copies of a helper that tests depend on can drift apart, and any new test that grades through Lut3D would add a third.

I will move it into a small shared test header, lut3d_grade.h, as lutref::grade_with, next to cpu_reference.h in the lutref namespace. The obvious alternative is to put it in cpu_reference.h itself. I would rather not: that header is the CPU reference the library is compared against, and it probably should not depend on the library's class. Keeping the adapter separate keeps that line clean. The signature stays (Lut3D&, const Nv12&, int w, int h) returning Nv12, so each call site only changes its name.

The zero-filled output matters and has to carry over exactly. GradesWithALoadedCubeFile grades before any table is loaded and expects y to equal a vector of zeros, labelled "no table yet: untouched". That check only means something if the helper hands the library zeroed buffers and the library leaves them alone. The shared version must not start copying the input into the output first. The memory test's cycle lambda also calls the helper and ignores the result, grading 640 by 360 each time, so a plain value return is fine there.

In this file every call to grade becomes lutref::grade_with, and lut3d_grade.h is included. I will also move the lutgrade/Lut3D.h include to the top, above gtest. The file's opening comment says it tests the exported class as a host application uses it. Including that header first means a missing include inside it breaks the build here, rather than being hidden by headers pulled in earlier. The HSV test file needs the same swap of its local helper for the shared one. After that, the test build should be checked for any other file that still defines its own copy.

Nothing in the expectations changes, so the existing tests are what pin this down. After a cube file loads, the graded planes stay within 3 of lutref::grade_nv12 on both y and uv. A failed load leaves the before and after grades identical. With no table loaded the y plane stays all zeros. The HSV tests keep their own tolerances: within 3 of the reference, within 2 of the input for the identity table, and identical before and after a refused call. If all of these pass unchanged, the shared helper behaves the same as the copies it replaces.